When the program restarts, the CAN configuration page comes back with only its bit-timing register value (ArmCanBaud). The CAN ID resets to the default, filtering is switched off, and the filter list and frame type are gone. Users have to re-enter the whole CAN setup on every start. The profile should keep the page's full configuration and restore it as a read from the device would show it. Profiles written by earlier versions must still load. A corrupted filter list must not break loading.

Today CProfile::LoadArmCanBaud fills in only m_dwBtr from ArmCanBaud, and SaveArmCanBaud writes only that key. The page set then forces m_strCanID to kDefaultCanId and clears m_bFilterEnabled after FillFromBlock. Everything else on the CAN page is lost between runs. I'll rename the pair to LoadArmCan/SaveArmCan and update the header comment to list the keys they cover. The ordering comment near the top of the class needs the same rename.

Rather than hand-code each field, I'll walk ConfigKeys::All() for the inProfile keys whose page is KeyPage::ArmCan, so the profile follows the same key table the document uses. The register still goes through ReadArmCanBaud. Flags, texts and ints use the existing readers, with the factory default as fallback. The filter list is kept as the JSON text the document writes. On load it is accepted only if CConfigDocument::Apply takes it on a scratch configuration; anything damaged or unfit falls back to empty. After loading I'll run CollectIntoBlock so the block members match the fields, and CPlainPageSet no longer overrides the ID or the filtering flag.

Tests should cover a full round trip compared through FillFromBlock. They should check that an older profile holding only ArmCanBaud gets the defaults for the rest. They should also check that malformed, non-array or bad-kind filter lists load empty. Existing callers of the old names need updating.